When the file layer waits out another program's hold on a file from a background thread, the pause hook still pumps the application's message queue on that thread. Only the window's own thread should process its messages. Waits on other threads should just sleep.

Right now PauseAnswering sleeps for the given milliseconds and then always calls kx::Application().ProcessMessages(). It is installed through kx::SetPauseHook, so whichever thread ends up waiting on a locked file runs it. If that is a worker thread, it drives the window's message processing from the wrong thread. That is probably unsafe for the application object and out of order with respect to the main loop. The hook has to tell the two cases apart.

The simplest way is to record the thread id of WinMain's thread before installing the hook and compare GetCurrentThreadId() against it inside the hook. Other threads still get the Sleep and skip only the pumping. I capture the id before SetPauseHook so no call can see a zero value and wrongly skip on the main thread. StartModules runs before that point. If it triggers a pause on the main thread, that pause will not pump, which is probably harmless that early. A test should check that a pause on a worker thread never enters ProcessMessages, and that a pause on the main thread still does.